When the program starts and finds a calendar run whose day is already over, that dropped run is only written to the log, so the user never learns it didn't happen. The user should be told, alongside what the start already reports about a stopped run, without the start being held up.

Today only `FirstActivation` talks to the user at start. It takes `StoppedReads::TakeLeftOver()`, joins the lines with blank lines, and hands them to `startMessages_` if there are any and a sink is set. Nothing outside the activation can reach that sink. The timer that the main menu creates reports a dropped calendar run through `RunDropped`, but that signal goes nowhere the user sees. I don't want a second dialog or a second sink for this. The user should get one start message.

So I'll pull the join-and-send into a small public method on the activation. `FirstActivation` will use it, and the main menu will connect `RunDropped` to it with the single line. Empty lists stay silent, and with no sink the lines are just in the logs, as the callers must already have written them there. The sink's comment will then say it must take in text that arrives after the first message. Whether the GUI sink actually merges later text into the open message still needs a look. Tests should pin down three things: a dropped run reaches the sink, an empty list sends nothing, and the stopped-read message still arrives once.